Stopping a graph currently rewinds it to the start straight away. When the graph renders into a file, that rewind throws away what the sink already holds and truncates or damages the recording. Stop should leave all output intact, and the next run should still begin from the start. Separately, a graph whose playback rate was set before it ran starts at normal speed and only switches to the chosen rate afterwards. The first sound should already be at the chosen speed. Without these fixes, stop/start cycles and rate changes both produce wrong output.

Today `Stop()` pauses the pipeline unless it is already at `GST_STATE_NULL` with no state change pending. It then issues `gst_element_seek` to position 0 with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE` at `std::max(FRate, cdbMinEffectiveRate)`, so the graph stays cued at its start. `Play()` sets the pipeline to PLAYING, records `gsPlaying`, and only then calls `ApplyRate()` if `FAppliedRate != FRate`. Both problems come from this ordering. The flushing seek in `Stop()` flushes every sink, and a file sink treats that as a reason to discard what it wrote. The rate in `Play()` rides on a seek issued after the pipeline is already running, so the opening audio plays at the old rate.

For the rewind, I keep `Stop()` to the pause and record that a rewind is owed in a new member, `FisRewindOnRun`. `Play()` honours it by calling `SetCurrentPosition(0)` right after the pipeline check and clears the flag. I still need to check that `SetCurrentPosition` behaves correctly on a paused graph, though it probably just seeks. I considered a non-flushing seek in `Stop()`, but a seek without a flush on a paused pipeline does not reliably reposition anything. Deferring the rewind to the next run means the sinks are flushed only when the user actually restarts, and by then a file sink starting over is expected. `ClearGraph()` must reset the flag alongside `FState` and `FAppliedRate`, so a torn-down graph does not rewind spuriously. A stop on a graph already at NULL with no state change pending leaves the flag untouched, as before.

For the rate, I apply it before setting PLAYING rather than after. A rate seek needs a cued pipeline, and a sink added after the graph was cued makes it re-cue, so `IsPrerolled()` with its zero timeout is not enough. I add `WaitCued(int)`, which polls `gst_element_get_state` in 20 ms slices until the pipeline reports success at PAUSED or above, fails, or a `QDeadlineTimer` expires. The timeout is `ciCueTimeoutMs`, 3000 in the header. I bound the wait rather than blocking indefinitely, because a sink that never prerolls would otherwise hang `Play()`. If the wait fails or times out, I still call `ApplyRate()` and go on to PLAYING. That keeps the earlier behaviour as a fallback instead of refusing to play.

The ordering inside `Play()` matters: the rewind comes first, then the rate. That way, if both are pending, the rate seek lands on the rewound graph. The `!FPipeline` guard moves ahead of both, since neither step makes sense without a pipeline.

Tests should pin down the following. After rendering part of a stream into a file and calling `Stop()`, the file keeps its contents. A `Play()` after `Stop()` starts from position 0. A rate set while stopped is in effect from the first buffer after `Play()`. `ClearGraph()` clears any pending rewind. A graph that cannot cue returns from `Play()` within the bound instead of hanging.